When I move through a page with Tab, focus often lands on a control that is scrolled out of sight inside a scrolled view: a link, card or row further down the overview, or something in the process detail pane. The ring is drawn, but nobody can see it. Whenever Tab, Backtab or a shortcut moves focus into a control, the view it sits in should scroll to show that control, so keyboard users never lose track of where they are.

Today the FocusRing event filter only reacts to key presses, which mark the ring as coming from the keyboard, and to mouse and touch presses, which clear it. It does nothing when focus arrives, so nothing scrolls. QScrollArea does bring a focused child into view by itself, but by the reasoning I'm working from, that only happens when the Tab starts inside the view. Focus tabbed in from the window's bars goes to a control that stays off-screen. So I'll handle FocusIn in the same filter. When the reason is Tab, Backtab or Shortcut, I walk up the parent chain to the window. For every QScrollArea whose content widget contains the focused widget, I call ensureWidgetVisible. Walking all the way up also covers scroll areas nested inside other scroll areas. Mouse focus and programmatic focus are left alone, so a click never makes the page jump.

The scroll areas themselves should stop taking Tab. Otherwise Tab stops on the viewport with no ring to see. They need Qt::NoFocus, both where transparentScrollContent builds them and on the detail scroll in the processes page. The Tab walk that the processes test does by hand should move into a shared FocusWalk helper. An overview test can then tab around the whole window and check that every control it reaches shows a ring.